Album pages are written in place today. If the run is interrupted, or a write, flush or close fails partway (for example when the disk fills up), a truncated page is left where the old one stood, and nothing reports it. Every generated page should either appear complete under its final name or not replace the old one at all. A write failure should end the run with the page path and the reason.

Right now htmlWriteTop and htmlWriteTopLevel open the page straight under its final name. htmlWriteTop does this through pageCreateBeside, whose result it holds in a FileHandle, and htmlWriteTopLevel through fileOpen(pagePath, "wt"). Both then write with fputs and templateWrite and let the handle close when it goes out of scope. Nobody checks the fputs calls, the flush or the close, so a short write goes unnoticed and the half-written page stands. The fix is to write each page to a temporary file beside its target and rename it into place only after everything is flushed and closed. That is the TempFile that page_files now hands out, and pageFinish commits it or ends the run with "can't write". Adding error checks to every fputs would be noisy, and it still would not prevent a cut page replacing a good one.

In this file, both functions switch to TempFile and call pageFinish after gTemplates.topEnd. htmlWriteTopLevel keeps its quiet return when creation fails, as it did with fileOpen, and now checks create(pagePath) != 0. It no longer needs file_handle.h. The other writers (picture page, frameset, Right, Left, media, cv.html) already have the same treatment. Tests should show that a failed commit leaves no page and no leftover temporary, and that a successful run produces the same bytes as before.